The mSBC frame decoder source does not follow the project's formatting conventions: the constructor's member initializer sits on the signature line, and a braced return value lacks inner spaces. Bring it into line so formatter checks pass and diffs stay clean.

Right now the MsbcFrameDecoder constructor puts its member initializer for context_ on the same line as the signature. The pcm() accessor returns its span as a braced list with no spaces inside the braces. Neither matches the layout the rest of the project probably uses, so an automated formatter or a reviewer would flag this file. The behaviour is fine. The constructor still builds the Context and calls sbc_decoder_init. pcm() still reinterprets pcm_sample as bytes and clamps twice pcm_length to kMaxPcmBytes.

I'll limit this to whitespace. I'll move the initializer list onto its own indented line and put spaces inside the return braces. I won't touch std::min or the clamp, because a formatting pass shouldn't hide any change in meaning. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter check over the file should now come back clean. Other files may need the same treatment, and that still needs a look.